Two graphics test files each define their own fake display driver, one whose lock and unlock take a real mutex that stands in for the window thread's critical section. Two random-number test files each rebuild the same MT19937 oracle from the run-time's linear-congruential seeding. This duplication should be removed, with each piece defined once and shared, so the copies cannot drift apart.

In the input-state test I define window_mutex, window_lock and window_unlock, an accept_init, and a "Window" driver whose lock and unlock go straight to that mutex. SetUp points driver_list at window_list, and post_from_window_thread holds window_mutex while it posts keys. The screen-lock test defines a near-identical "Locking" driver that also counts lock and unlock calls. I move that into a shared header, tests/gfx/locking_driver.h, and have both tests include it. This test then sets driver_list to locking_list. The extra counting does nothing to key posting.

The header still needs a check. It has to expose window_mutex under that name, because post_from_window_thread still locks it. It also needs to give both tests one shared set of definitions, probably by using inline variables, so the two test files can link together without a clash. The lock has to stay a real mutex, or the test would no longer exercise the window thread's critical section. The random-number tests get the same treatment through a shared oracle_seeded_with, and twister_oracle builds on it. The existing tests should pass unchanged, since what they check stays the same.